The release notes, properties and about dialogs each keep their own copy of the twips-to-pixels placement code. They set the window size and control positions once, at construction, so the controls stay where they are if the user resizes the window. These dialogs should share the twips layout handling the correlation window already uses, so that all of them scale and place controls the same way.

Right now ReleaseNotesWindow sizes itself with resize(9015 * logicalDpiX() / 1440, …). It places notes_ and ok_ through a private place() that calls setGeometry once, dividing twips by 1440 against the logical DPI. PropertiesWindow and AboutWindow carry the same helper word for word. CorrelationWindow's place() only forwards to twips_->place. That makes four declarations of one idea, and only one of them goes through the shared TwipsLayout. I'll construct a TwipsLayout with the design size in twips, parented to the dialog, and call twips->place directly. Then I'll delete every private place() and its header declaration, including the CorrelationWindow forwarder. Fixing each helper in place would keep the duplication. AboutWindow's widened width, 120 + 8550 + 120, carries over as its design size.

TwipsLayout also gains stretched(), which scales a design rect to the current size using qint64 so large twip values can't overflow. It gains twipsToPixels() too. Probably the layout now sizes the window itself instead of resize(), which I still need to confirm. Integer division truncates, so controls can drift by a pixel. A zero design dimension would divide by zero, but the sizes given here are all non-zero. A test should check two things: at the initial size each control's geometry matches the old DPI formula, and after a resize the rects scale in proportion.